Two voice data test files each carry their own identical copy of a helper that runs the game's clip decoder and collects its samples and rate. The duplication should go: both tests should decode clips through one shared definition, so they stay in step with how the game decodes.

Right now this voxtool pack test defines its own Decode(clip, size, rate). It starts a VocDecoder and pulls chunks of 1000 samples until VocDecode returns nothing more. The other test that checks the committed NUBBO123.VOX has the same function, plus an overload that takes a vector. If one copy drifts, for example in how rate is reset, the two tests could judge clips differently. The header both tests already include, voxtool_run.h, holds the shared voxtool runner and TempDir. It is the natural home for the decoder helper too. Its name would then be too narrow, so I'm renaming it to voice_helpers.h and widening its comment.

The helpers go into the header as inline functions, along with the includes they need: cstdint, vector and voice/vocdecode.h. Both test files then drop their local copies and switch their include line. Any other file that includes the old header name probably still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.